The batch command line has no way to fill in an order's fields (patient, dates and so on) or to produce the order sheet, so a lab scripting its work must open the GUI for every pair. I want one option per order field, checked just as the design file checks it, kept with the design, and an `--order-pdf FILE` option that writes the one‑page A4 sheet. The help and manual also need updating. `--dome-behind-heads` now places the dome's distal edge behind the forefoot pressure peak, and the solid STL and 3MF outputs should say what solid they hold.

Today `read_option` handles the design options and the per-foot `--left-`/`--right-` options and nothing else. `batch_usage_text` ends with `kUsageEnd`, and `batch_manual_options` ends after the controls, so neither mentions an order. The order itself already has a home: `order/order_data.h` has a table of fields, `kOrderFields`, each with its option name, argument, English name, Chinese label, and date and multiline flags. `check_order_field` is the same check the design file applies. `BatchOptions` probably needs an `order` array indexed by field and an `order_pdf` path, and the writer of the sheet needs wiring elsewhere.

I'll drive everything from `kOrderFields` rather than writing a hand-made `OptionRow` per field. The existing `kPointOptions` and `kTailOptions` tables hold lambdas that read into `DesignOptions` or `BatchOptions`. Copying the order fields into those tables would mean keeping two lists in step, and the help, the manual and the parser would drift the first time a field is added. So `read_order_option` loops over the table, matches `reader.option()`, reads the value and runs `check_order_field`. A failure comes back prefixed with the option name, so it is a usage error that says which field was refused. If the value is missing, the reader's own message passes through. `--order-pdf` is a single ordinary `OptionRow`, `kSheetOption`, and I let `read_order_option` dispatch to it too. I call this first in `read_option` so order options never fall through to the design or foot-prefix matching.

For the help, `order_field_help` and `order_field_manual` build each line from the row. A date field says "a calendar date" or YYYY‑MM‑DD, and other fields say "up to 200 characters". The manual says characters, not bytes, because the text is UTF‑8 and the Chinese labels would otherwise mislead. Multiline fields note that they may hold line breaks. The usage text gets its own heading before `kUsageEnd`, using the same `help_lines` column as the other options. The manual gets an `.SS` subsection. That section also states the rules. A field given on the command line replaces the design file's. An empty one clears it. The order lives in the file under "order" and is not replayed as a step. The `--order-pdf` entry names what the sheet holds. It notes that the sheet is written with the other outputs, all or none, and that it needs Noto Sans CJK TC.

The `--dome-behind-heads` text is now wrong. The placement measures the dome's distal edge, where the rise falls below a tenth of the apex's. That edge sits MM mm behind the forefoot pressure peak along the foot's axis. The peak is sought between the heads' columns, within 15 mm of their rows, and the apex lies on the axis through the point 40 % of the way from the first head to the fifth. Without pressure there, the option falls back to the heads' line and warns. The GUI's equivalent is now 8, not 7, so the example changes too. While in the tail options I'll say what the closed solid is: the foot with its fitted outline, at designed heights, with a vertical wall at the border. The 3MF text then says it is "the same" solid.

Edge cases to watch are an empty value, a malformed date, an over-long text, and an option given twice, where I expect the last one to win. Order options must also not be swallowed by the design or foot-prefix parsing.

Tests should pin down several things. A bad date exits with status 2 and names the option. The order given on the command line lands in the saved design file and reads back whole. The help and manual list every field from the table. `--dome-behind-heads 8` leaves the peak below a tenth of the apex's rise and prints no warning, for both a left and a right foot.